The colour library has no way to do black generation or black compensation on CMYK colours. Users who prepare separations have to rebuild the K channel themselves for gamma or table curves, weighted or proportional replacement, gray-component replacement and ink limiting. We want single-colour and array entry points for this in the public C interface. The parameter records need a fixed binary layout so that callers in other languages can fill them by byte offset, and the behaviour for null inputs, empty arrays and in-place use must be clearly defined.

Right now the public header ends its colour section with QelColor_Spectrum2ColorRendering. Nothing in it works on the CMYK channels, so callers have no supported way to regenerate or limit K. I'll put a new block after the colour-rendering declaration. It defines a delta-E callback type that matches QelColor_DefaultDeltaEFunc, three parameter records, and six functions: a single-colour and an array form for each parameter level.

There are three levels because the methods need different inputs. Methods 0 to 2 (weighted, proportional, and a difference search over a CMYK grid) only need the curve, ink limit, weights, callback and grid pointers. Gray-component replacement adds a total-ink ratio and a black-start ratio. Black-line generation adds secondary and primary ratios, a sample list, an alternative input and a weighting selector. I could use one large record with unused fields, but I'll embed the previous record as the first member, named base. That way a KControl2Params can be passed where its base is wanted, and each function takes only what it can use. The search array is reserved, and I'll say in its comment that method 4 reads none of it. I'll also note that method 4 reads blackStartRatio as the black-point ink.

Layout matters because bindings will probably address these fields by offset. I'll pin them with QEL_STATIC_ASSERT: inkLimitRatio at 8, table at 32, weightY at 48, deltaE at 56, gridValues at 80 and a size of 88, then 104 for the second record and 176 for the third, with search at 136, alternativeInput at 160 and weightingSelector at 172. These numbers assume 8-byte pointers and doubles with natural alignment, so the padding after tableCount and after weightY is implicit. I still need to check whether any 32-bit target is built, because these asserts would fail there. I also need to confirm that the header already pulls in stddef.h for offsetof, and that the forward-referenced struct GridDescriptor matches the existing grid type.

The contract goes in the comments. CMYK values are on 0 to 255. Curve types run from 0 (a plain copy) through gamma, natural spline and polynomial to 4, which is piecewise linear through the table. The table holds tableCount (K in, K out) pairs, with tableCount from 2 to 256 and x strictly monotonic. blackStartRatio is limited to [0.1, 1]. A null callback for method 2 falls back to the default delta E. The array forms accept the same array for input and output. They return 0 after a pass or for a count of 0. They return -1 and write nothing for a null record or array, or for an unusable table or grid. That "nothing written" promise means validation has to finish before any output is touched, which also keeps in-place calls from leaving half-converted data.

Outside this header, the implementations have to exist with matching names and the export macro, and the export lists or bindings probably need the six new symbols.

Tests should pin the offsets and sizes from a binding's point of view. They should also check that curve type 0 copies the input unchanged, and that in-place calls give the same result as calls with separate arrays. Further cases: count 0 returns 0; null arguments and bad tables (a count out of range or non-monotonic x) return -1 with the output buffer unchanged; and method 2 with a null callback matches an explicit QelColor_DefaultDeltaEFunc. Finally, blackStartRatio values outside [0.1, 1] should behave like the nearest bound.